Turning a TOML number into setting text is written out three separate times: for number-valued run settings, for each element of an array of shares, and for the blank-share and item-quality generate options. Each copy prints integers one way and floating-point values another. That works today, but any future fix to how numbers are printed has to be made in three places, and the copies can drift. I want one shared conversion used by all three, with the accepted values, the produced text and the error messages left exactly as they are.

Today settingText handles SettingKind::Number by checking is_integer and printing with std::to_string, or checking is_floating_point and printing with formatRoundTrip, or returning "expects a number". generateText has the same branches for "blank-share" and "item-quality". For share arrays it is written differently: it tests share.is_number() and then picks the integer or floating-point printer with a ternary, failing with "expects an array of numbers". As far as I know is_number is true for exactly integers and floats, so all three really do the same thing. They just don't read alike, and that is how they end up disagreeing later.

I'll add a small helper that fills the text from an integer or floating-point node and returns false for anything else. Each caller then picks its own error message. I want a bool rather than an error string because the messages differ: the array case says "expects an array of numbers" and the others say "expects a number". The helper shouldn't know which one applies. The callers become conditional expressions that return an empty std::string on success. The first branch is spelled std::string() so that the conditional has type std::string, to which the literal message converts. Integer settings stay as they are, since they accept only integers and give a different message. The Python bindings get a similar tidy-up of the repeated error, warnings and cancelled fields, but that is separate work.

Tests should check that an integer gives its decimal text and a float gives formatRoundTrip's output, for a Number setting, for blank-share and for item-quality. A boolean or string must still give "expects a number". A share array with mixed integers and floats should join them with commas, and a non-number element must still be rejected with "expects an array of numbers".